Today a wire text is parsed with no limit on how deeply lists and objects nest. A hostile or broken client can send deeply nested JSON and crash the server when code walks the tree recursively. Parse errors and bad field attributes can also echo the client's input back. Wire texts should be refused cleanly when they are too deep, malformed or hold numbers out of range, with a pt-BR message that repeats nothing the client sent.

Right now every place that reads a wire text calls the JSON library's parse directly. The RPC handler does this on the body, and the packet and variant decoders probably do too. Nothing bounds nesting, so a body of a few thousand brackets builds a tree that later recursive code, such as VariantFromJson and FieldFromJson, walks until the stack runs out. I want one parse entry point in this header, ParseJsonText, that first runs JsonDepthWithin against kMaxJsonDepth and then parses. It should turn a too-deep text, a syntax error or a number out of range into EDataPacketError. The depth check has to be a linear scan over the text, not a walk of the tree, because building the tree is itself the recursion I am guarding against. The scan must skip brackets that sit inside strings and handle escaped quotes.

Callers then move to ParseJsonText: the RPC handler maps a syntax error to -32700 but a text nested too deep to -32600, and "nested deeper than" the limit needs documenting next to HandleRpc. Tests should cover three things. First, texts nested exactly 64 deep pass and 65 deep fail. Second, brackets inside strings do not count. Third, the error message does not contain any part of the input.